The per-run summary table in the phone-driver timing tool shows turnaround latency only as p50, p99 and max. That hides how latency is spread. A run with a good median can still have many slow answers, and the three percentiles do not show whether a high p99 comes from a handful of outliers or a wide tail. I want each row to also report the mean turnaround and how many answers took longer than one millisecond. The table has to stay aligned and readable with the extra columns, since the results are compared by eye across jobs and speeds.

Right now `Measure` finishes a run and prints one row. The row has the job and speed names, byte and answer counts, the modelled wire, pause and round-trip times, the measured elapsed time and its ratio to the model, and then p50, p99 and max from the sorted `x.turnarounds` vector. The last two columns are the idle pause and wake deltas. `PrintHeader` prints matching column names. Neither a mean nor any count of slow answers is reported, so a median-dominated summary can look fine even when many answers are slow.

I'll compute both numbers in one pass over `x.turnarounds`: a running sum for the mean, plus a count of entries strictly greater than 1.0. The turnaround values are in milliseconds, going by the `_ms` column names, so 1.0 is the one-millisecond threshold. Percentiles are taken from the sorted vector, but the mean and the count don't depend on order, so a plain loop is enough and I don't need any new helper. An empty vector has to give a mean of 0 and not divide by zero. I'll guard that the same way the existing max column does with `empty() ? 0 : back()`. The count is a `size_t`, so it prints with `%zu`.

Adding two columns makes the rows wider. To compensate, I'll narrow several existing fields. wire_s, rtt_s and ratio shrink by one or two characters, and idle and woken drop to six each. The pause column becomes "pause" at width 6 with two decimals instead of three. That is slightly less precise, but the value comes from whole milliseconds supplied by the caller, so it probably loses little. The header format and the row format have to change together so that every column width matches. The format string is long enough that I'll split it across two literals. The argument order must follow it exactly: mean goes before p50, over1ms goes between max and the idle deltas, and the two `unsigned long long` casts stay last.

Nothing else should need to change, though any script that parses this output by column position would have to be checked. To test, I'd run a job with a known set of turnarounds. I'd check that the mean equals the arithmetic average, that a value of exactly 1.0 is not counted while anything above it is, that an empty run prints 0 for both new columns, and that the header and data columns line up.